The ICO round-trip test excuses the first image entirely with `|| k == 0`. That entry is the transparent one, so its pixel mismatch is accepted blindly and a real regression in how transparent entries are written would go unnoticed. The test should state what is expected for that entry and check it.

Today the loop decodes each image back from the ICO file and checks the frame count and width. For pixels it compares ImagePixels of the decoded image against the source, or-ed with k == 0, so the first entry always passes. That entry carries a transparent palette colour. When it is written, that colour goes into the AND mask and probably comes out black in the XOR bitmap. The pixel indices survive and only palette entry 1 changes. Waiving the check hides whether even that much holds.

I want to pin the exact outcome rather than drop the comparison. For k == 0 I check that GetTransparentIndex() on the decoded image is 1. Then I copy the source image, set palette colour 1 to black with SetPaletteColor, and require ImagePixels to match that copy exactly. The other entries keep the plain exact comparison. The byte-offset and piecewise assembly checks after the loop stay as they are.